When a payment with discount settles an open item, the discount's VAT is split over the item's VAT slots even when the item was not merged from several VAT codes. The split should happen only for merged items, and only over their real shares, so discount postings stay correct.

Today splitDiscountVat walks every index of item_.MwSt_Nr. It skips slots whose number is not positive and books SkontoMwSt[i] against MwSt_Nr[i] and MwSt[i]. It never checks S_MwSt. So an item that is not a merged one still has its slot arrays read as VAT shares. It also keeps reading past an empty slot instead of treating that slot as the end of the list. The meaning of "this item has several VAT shares" lives only in that loop.

I want to state that meaning once, in this header, as MergedVatShares. It returns six TS_OPMerged entries, each holding an account number, a name and a VAT value. They are filled only when S_MwSt is 1, and only up to the first slot whose MwSt_Nr is 0. Every other item gets six empty entries. The caller then loops over these shares and keeps its own check that skips any share whose account is not positive, so all-empty results post nothing. Keeping the loop over raw arrays and adding an S_MwSt check there would leave other readers free to repeat the mistake.

Tests should pin down three cases. A merged item with a discount posts one VAT split per share, adjusted by KursDiff_Prozent. A plain item posts no such split. A slot after the first empty one is ignored.